Looking up an account's archived page by asking for every address that starts with the query address up to the account misses captures. The archive's index stores query parameters sorted by name, so `uin` is not first. Lookups should find every capture of the account's page, whatever the order of its query.

Right now `ArchiveClient::captures` takes an address and a `prefix` flag. It caches each listing under the pair of the two and fetches it through `capture_list_address`. A prefix that ends in `uin=...` never matches once the archive has reordered the parameters, so the page lookup comes back empty. A second prefix scheme would fail the same way, since the order is the archive's choice. Instead, I ask for the service's address with no query, as a prefix, and let a CDX filter on `original` keep the account's captures. That means `captures` takes a filter string, defaulting to empty so existing callers stay the same.

The cache key has to include the filter. Otherwise two accounts' listings would share one cached entry. So the key becomes a tuple of address, prefix and filter, and the map type in the header changes with it. The filter goes into the list address as well. A test should check the exact escaped address, and that regex metacharacters in the name and value are escaped.